The terminal flood test's memory-growth check only fails if growth reaches 200 MiB, which is too loose to catch a real leak or unbounded buffering. The bound should be much tighter. The test must still pass in AddressSanitizer builds, where freed memory stays resident.

The test floods the terminal and then asserts a set of limits. Shown text must not exceed what was sent, the block count must stay at or under kLines, and no block may exceed kLineLength. Memory growth `grown` is measured in KiB and must be under 200 * 1024, which is 200 MiB. A ceiling that high barely guards anything, since the line and block limits should keep the memo small. I want to cut it to 64 * 1024 KiB (64 MiB) so a retention regression actually trips it.

The catch is AddressSanitizer. Its quarantine keeps freed memory resident, up to 256 MiB, so under ASan the resident-size growth reflects churn rather than what is actually retained. A limit of 64 MiB would fail there, and even the current 200 MiB is under that 256 MiB cap. Raising the limit for ASan builds would just make the check meaningless. So I'll guard the assertion with `__SANITIZE_ADDRESS__` and explain the quarantine in a comment. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check as well, which is worth a look. The remaining expectations and the printf report stay as they are.